The uptime text is built in two places. The statistics panel puts the days and the clock on two lines. The hex/value formatting code keeps its own copy with a space between them. The report now needs the same text with a tab between the parts for its table. All three should share one formatting so they cannot drift apart.

Today format_up_time_text splits the seconds into days, hours, minutes and seconds and writes "%lu Days\n%2.2lu:%2.2lu:%2.2lu". format_up_time in the hex/value helpers repeats that same arithmetic and format, with a space instead of the newline. The report's table wants a tab in that spot, which would make a third copy. The only difference between the copies is the one character between "Days" and the clock. So I'll add a variant that takes that character as a separator and formats everything else the same way. format_up_time_text becomes a thin wrapper that passes '\n'. format_up_time calls the variant with ' ' and its 48-byte buffer. The report can pass '\t'.

This keeps the existing callers' output unchanged. The header needs the new declaration, and the hex helpers need to include the statistics header. A test should check a value spanning days, such as 90061 seconds, with each separator. It should give "1 Days", then the separator, then "01:01:01", with zero-padded fields. It should also show that a small buffer is truncated the way snprintf truncates.